Several source lines in the Huffman table header run past the project's column limit. These are the one-line EntryBits/EntryExtra/EntryValue accessors and the BuildTable declaration, and the same problem shows up in sibling files. The code should be reformatted to fit the limit, with no change in behaviour, so the tree is consistent under the formatter and diffs stay readable.

The header defines three small constexpr accessors on a packed table entry, each written on a single line. EntryBits masks with kBitsMask, EntryExtra shifts by kExtraShift and masks with 0x1F, and EntryValue shifts by kValueShift. The BuildTable declaration puts `lengths`, `count` and `symbol_entries` together on one continuation line. These lines are wider than the rest of the code, and so are lines in other files: the definition of BuildTable, long cause strings in the inflate error text, the ZipEncrypt declaration, a misaligned FoldClmul parameter and the arcunzip usage string and lambdas. The cause is formatting alone. Nothing about the logic is wrong.

I am choosing to reflow by the formatter's rules rather than pick a different column limit. Expressions and parameter order stay exactly as they are, and apart from splitting the usage string into adjacent literals, only line breaks and indentation move. The accessors become multi-line bodies. In BuildTable, `symbol_entries` moves to the last line beside `invalid_entry`, and the definition in the other file must be reflowed the same way so the two still match. Breaking the usage string into adjacent literals keeps the printed text unchanged. No behavioural test applies here. The checks are that the existing tests still pass and that running the formatter over the tree produces no further changes.